Opening a JPEG map today reads the whole file into memory before decoding. The tiles are then kept within a memory budget, but the compressed bytes stay resident for the entire load. For very large map images this is a real waste and can push memory use well past the budget the user configured. The JPEG loader should be able to read straight from the file as it decodes, so only the decoder's small working buffer is held. A file that cannot be opened should still raise the usual file-open error, and a bad or empty file the usual invalid-graphic error.

Right now `TilesFromFile` calls `FileBytes`, which reads the whole file into a `std::vector<std::uint8_t>` through an `ifstream`. It hands that vector to `JPEGSize`, then to `ReadJPEGRows`. Inside the JPEG code, `StartRowDecode` takes the vector and calls `jpeg_mem_src` on it. So every layer assumes the compressed data is in memory. The tiles themselves already spill to a scratch file under `memoryBudget_`. The source bytes are the one large allocation that ignores the budget, and for a big JPEG they can be sizeable.

The only place that knows where the data comes from is the single `jpeg_mem_src` call. Everything after it works the same whether libjpeg reads from memory or from a `FILE*`. That covers the header read, the progress monitor, the BGRA decode and the error jump. So I don't want a second copy of `RunSizeRead` and `RunRowDecode`. I'll make the source a parameter: a `std::function` that installs a source on the `j_decompress_ptr`. The memory variant wraps `jpeg_mem_src` and captures the vector by reference. That is fine because the caller's vector outlives the call. The file variant wraps `jpeg_stdio_src`. The throwing wrappers that `JPEGSize` and `ReadJPEGRows` contain today move into shared helpers, so both entry points share them. These helpers take the source plus an "empty" flag, so the memory path keeps its existing "empty data" message.

For the file I want RAII rather than a bare `fopen`/`fclose` pair. Decode errors leave `RunRowDecode` by `longjmp` and come back as an `EInvalidGraphic` exception, and exceptions thrown by the row handler are rethrown afterwards. A small non-copyable class is the simplest way to guarantee the handle closes on every path. It opens in binary mode, throws `EFOpenError` with the same message `FileBytes` used, and closes in its destructor. That needs the sysutils header in this file. The job is created and destroyed inside the helper, so the decompressor is always torn down before the file closes.

Some edge cases. Reading the size and then the rows means opening the file twice. A stdio source has consumed the header by the time the size read ends, and rewinding it behind libjpeg's back would be fragile. A second open is cheap. For the file path I pass `false` as the empty flag. An empty or truncated file then fails inside libjpeg, and the caller gets its message after the `kBadJpeg` prefix rather than "empty data". That still produces `EInvalidGraphic`, which is what matters. The `setjmp` frames stay where they are. The source lambda runs and returns before `jpeg_read_header`, so nothing with a destructor sits between the jump and its target.

Elsewhere, the header gains declarations for the two file entry points, documented as raising `EFOpenError` when the file cannot be opened. `TilesFromFile` switches to them and no longer needs `FileBytes`. I should check whether anything else still calls `FileBytes` before dropping it, probably nothing. The memory-based functions keep their signatures, so other callers are unaffected.

Tests should pin down several things:
- On the same JPEG, the file size and the memory size agree.
- The file row reader delivers identical rows and the same progress callbacks as the memory reader.
- A missing path raises `EFOpenError`.
- An empty file and a corrupt file each raise `EInvalidGraphic`.
- An exception thrown from the row handler still comes out unchanged through the file path.
- Ideally, a repeated load after such failures still succeeds, which would show the file handles were closed.